The Windows ReplacementFile only roughly matches what a plain `_wfopen(path, L"w")` does with the same path, and the tests check a handful of share modes rather than that match. A target held by another process is refused only after a replacement attempt and a fallback, so the error names both steps. A stream name such as `out.txt:stream` is mishandled. A file with other hard links is cut off from them by the replacement. The library should write exactly where a plain open writes and be refused exactly where it is refused. It should report the system's own refusal and leave the folder as the plain open would. Hosts can then predict the result.

Today `look_at_target` opens the target with `GENERIC_WRITE`, `share_all` and `OPEN_EXISTING`. It sorts the path into missing, regular file, or "other" (a device or pipe). A regular file is then replaced through a temporary file and `ReplaceFileW`. Only when that is refused does the library fall back to writing in place. So for a held target the error reads "ReplaceFileW refused (...), writing in place: CreateFileW: ...". That is the shape the current `HeldTarget` test pins for `ShareRead` and `ShareNothing`. The test also expects `ShareReadWrite` to come out replaced. It does not say whether that happened by rename or in place, and nothing compares the result with what a host's own open would have done.

The real gap is that there is no reference point, and the cases beyond share modes go wrong. `directory_of` splits on the last of backslash, slash or colon. For `out.txt:stream` it therefore takes `out.txt:` as the folder and would place a temporary inside a stream. A hard-linked file is replaced by a new inode, so the other names keep the old content. The read-only attribute, a deny-write ACL, or a folder at the path are only refused by whatever the rename machinery happens to hit. The error text then differs from a plain open's.

I want the first open to be the same as `_wfopen(path, L"w")`, minus truncation. That means sharing read and write only, so the system alone decides whether the path may be written. A refusal then arrives as "CreateFileW: " with the system's words, and no replacement is tried first. Some targets are written in place through that same handle: stream names, non-disk targets, and files with other hard links. A disk file written in place must still be emptied first, as the plain open's truncation would.

I considered keeping the share-mode test and just adding rows to it. But the question for every row is the same: does the library agree with the plain open? So the test should carry out both. Each row sets up identical `library\` and `plain\` folders. Where the row needs it, a read handle is held on each side's `out.txt` with the given share mode. The test then writes "TRUE" through ReplacementFile on one side and through `_wfopen`/`fputs`/`fclose` on the other. It checks that the library fails exactly when the plain write fails, and that a failure starts with "CreateFileW: ". A snapshot of every name in each folder is compared, with its read-only, hidden and directory attributes and its content. The snapshot also includes the content read through the row's own name, which is what catches hard links and streams. Finally, no `.vantrel-` temporaries may remain.

The rows are new, existing, read-only, deny-write ACL, a folder at the path, a hard link, a stream, and the four held share modes. For `HeldShareReadWrite` the holder refuses a replacement but not the plain open, so the library must write in place. Wine does not agree with Windows everywhere. Run as root it writes read-only files, it keeps no ACLs, and streams behave differently. So each row records both the expected Windows outcome and whether Wine models it. The absolute expectation on the plain open is checked only where it applies. The library-equals-plain comparison holds everywhere, which is the point: under Wine the library must also write where the plain open writes.

Cleanup needs care. The read-only rows leave files that the fixture's removal may not delete, so I clear the attributes on both sides at the end. The deny-write ACL still allows full control apart from writing, so deleting should still work, though cleanup probably needs a check under that row. The test also needs `windows.h`, `sddl.h`, `<filesystem>`, `<map>` and `<cstdio>`.